`eptl record` takes flight-recording options it cannot honour and carries on anyway. `--max-size 0` gives a window with no room for anything. `--after` takes a negative, non-numeric or huge number of seconds. Both should be refused with the usual pointer to `eptl --help`, so a bad recording never starts.

Today the argument loop in `record` shifts the `--max-size` value into `options.window.max_bytes` without checking it, so zero megabytes is accepted. For `--after` it runs `std::stod`, multiplies by 1000 and casts to `long` for `options.window.after`. A negative value turns into a negative duration. NaN, or anything large enough to overflow the cast, gives undefined or nonsensical milliseconds. The `--last` branch already refuses a zero count with `usage()`, so I follow that pattern and let these errors read like the other bad-flag rows.

I parse `--after` into a local double first. I reject it unless `after >= 0`, which is written as a negated comparison so NaN fails too, and also reject it when it is above 3600 seconds. One hour is a sane ceiling that keeps the cast well in range. Zero stays valid and means no extra recording after the trigger. For `--max-size` I reject only zero after the shift. A test row should pin down that `--max-size 0` exits with code 2 and mentions `'eptl --help'`. Similar rows for a negative and an over-limit `--after` are probably worth adding.